When a background thread started through the platform thread layer finishes, a GUI event loop waiting on it only notices at its next timer tick, so the end of work shows up late. The loop should be able to learn of a thread's end right away, without polling.

Today the thread body runs its work and then stores false into running with release order. Nothing else happens after that. A waiter has to keep calling IsThreadRunning on a timer, which adds up to a tick of latency to every finished job. I want a single, process-wide callback that each thread calls as its very last act. It goes in an atomic function pointer loaded with acquire, because it can be installed or cleared while threads are running. It has to run after running turns false, so that a woken loop sees the thread as ended. A per-thread callback passed to StartThread would also work, but then every caller would need changing. The GUI layer only needs one general nudge, so a global hook is the smaller change.

The hook may run on any thread at any moment, including while the GUI is closing. On the GUI side, Open installs WakeUp and Close clears the hook before it drops questionReceiver. WakeUp posts while holding questionsMutex, so a call that is already under way cannot reach the toolkit after it is gone. The posted wake-up is a Timer event with a window and timer of -1, and it is collapsed the way timer ticks are. A test should check two things. First, when the hook fires, IsThreadRunning already reports false. Second, once the hook is cleared, it is no longer called.